The settings command (list, get, set) still reads its own arguments by hand, unlike the other verbs, which use the shared command-line parser. As a result it has no generated help, its errors for missing or extra words don't match the rest of the tool, and "settings get" cannot give JSON even though "settings list --json" can. Scripts reading one key must either scrape plain text or list everything. The settings verbs should work like the other verbs, with the same help and usage errors, and "settings get --json" should print one key in the same JSON form as list.

Right now RunSettings takes the CArgs cursor, shifts off an action word and branches on "list", "get" and "set". Each branch counts its own positionals. list takes none plus --json, get takes one or two words, and set takes two or three. Anything else ends up in a hand-written "unknown settings action" UsageError. None of this appears in generated help. Verbs like grab, the task verbs and copy/move are moving to CLI::App subcommands whose options are filled into structs, and settings is one of the holdouts. It also calls helpers that are being renamed alongside this work: ClosestMatch becomes ClosestName, and ParseNumber becomes ParseWholeNumber.

I'll replace RunSettings with an AddSettingsVerb(CLI::App&, VerbRun&) that registers a "settings" group through AddVerbGroup, with list, get and set added under it through AddVerb. The footer explains that a key is SECTION/KEY or two words, and that unknown keys and out-of-range values are refused, which matches the file's header comment. The parser binds options to references that have to live until the callback fires. So each verb gets its own small options struct, holding the words and a json flag, inside a shared_ptr that its lambda captures. A stack local would not survive setup. Giving each verb a separate instance also keeps get's words away from set's.

I'm keeping the one-or-two-word key form because the current code already accepts both. The positional takes expected(1, 2) for get and expected(2, 3) for set, and is required in both, so the parser refuses a wrong word count before my code runs. For set, the callback copies the words, pops the last one off as the value, and passes the rest to KnownKey. KnownKey still throws a UsageError carrying the "did you mean" hint, so a mistyped key is reported the same way as before. The alternative would be a separate VALUE positional, but with a variable-length key in front of it, the parser would have to guess where the key ends. Splitting off the last word myself is simpler and gives the same result.

The store should only be opened once a verb has actually been chosen. So each lambda builds a CIniSettingsStore from SettingsFilePath() itself, and only set makes a mutable one. Get gains a json parameter. When it is set, Get prints KeyValue(key, store), probably the same per-key record that list emits, so one key looks the same either way. The secret and unreadable-file checks stay ahead of either output, so a secret key is still refused under --json. The number path in Set keeps its min/max bounds through ParseWholeNumber.

Elsewhere, the place that used to dispatch "settings" to RunSettings has to call AddSettingsVerb instead, and the declaration in commands.h needs updating. The includes change to CLI11, closestname.h and verboptions.h. The old CArgs path for settings should go away entirely, not sit next to the new one.

Tests should cover these cases:
- "settings get SECTION/KEY" and "settings get SECTION KEY" print the same value.
- "settings get --json" prints one key's record.
- A secret key is still refused under --json.
- "settings set" with two words and with three words writes the value.
- Too few or too many words give a parser usage error.
- An unknown key still suggests the closest name.
- A number outside its range is refused.
- "settings list --json" is unchanged.
- "settings --help" shows the footer text.